The groups editor and the user-limit editor still work on the live Model. They take its lock themselves, and the editors' pure helpers document themselves as "lock held". That ties every editor to the model's locking and to its live lists, and it makes the logic hard to test without holding a guard. The editors should read a copy of the application state. Each change they make should go back as one request to the application. The editor tests should exercise that path: reading through a copy taken while the lock is free, and writing through the application interface.

Today BuildGroupsView, SelectGroupRow and MaxChannelCaption take a const Model& and must be called under a live Model::Guard. The groups dialog wraps each call in a short guarded block that copies out a view, and it does the same for AddOrChangeGroup and the move buttons. EditLimitsLoop takes a Model& directly. The tests follow the same shape. GroupsViewListsCellsMembersAndUsersWithoutAGroup opens a guard, edits settings and groups, then builds the view while still holding it. SelectingAGroupRowCopiesNameAndSinglePrecisionShare does the same.

I am moving the readers to AppSnapshot and the writers to AppPort. BuildGroupsView will walk s.groups from index 1 and s.users. It will find the selected group's id with a local search over the group vector, replacing m.FindGroupIdByName. MaxChannelCaption will take just the Settings. SelectGroupRow will use FindGroupIndex over the snapshot's groups. The dialog then gets its data through ctx.app.Snapshot and sends each button's effect through ctx.app.EditGroups. I could have kept Model& and left the guard in the callers. But an editor reading the live lists is exactly the coupling I want gone. A snapshot also keeps the "no lock across a list view" rule trivially true.

In this test file that means a helper on the fixture, Snap(). It builds an AppSnapshot with CopySnapshot(m, LOG_DISCONNECTED, s). That is the same copy an editor would see, taken when the lock is free. The two pure-view tests now make their model edits inside a scoped guard. They close that scope and only then take the snapshot. The guard has to be released first, because CopySnapshot probably takes the lock itself and would otherwise self-deadlock. MovesInAndOutNeedAnExistingGroupAndRecount still drives AddUserToGroup and RemoveUserFromGroup on the model under its guard. So before building the final view it calls g.Release() and then passes Snap() in. I need to confirm Guard actually offers Release. The limit-loop tests wrap the model in test::ModelPort, from a new test header model_port.h, and hand that port to EditLimitsLoop. I still need to check that ModelPort implements the port methods the loop uses.

Edge cases stay pinned as before, now against the snapshot. An empty name or a case-mismatched one ("G1") gives no members. Users with group id 0 land in the free list. SelectGroupRow with an unknown name ("gone") copies the name but leaves the share untouched. The share shows the float precision of GroupMaxIn, formatting as 0.100000001490116. The view's row indices are now size_t converted to int32_t. The tests still expect groups[0].index to be 1 and free[0].index to be 1, which checks that the conversion keeps the model indices.

LimitLoopWritesBackToTheSameUserEvenIfTheListChangedMeanwhile is the important concurrency case. Inside the callback it takes its own guard on m and removes user 0, standing in for the control thread. The write-back must still reach u1 by name through the port, not by a stale index. The unknown-name and stop-at-empty-name behaviour of the other loop test must survive the switch to a port too.

Elsewhere, the header comment that spoke of "lock held" functions needs rewriting. The groups dialog context swaps Model& for AppPort&. Whatever opens the dialogs and the limit editor must pass the port instead of the model. I still need to look at those callers, and at app/edits.h for the request semantics.